The decoder support only handles the existing single-record "Get" and "Set" exchange. We also need a four-channel decoder, with channels numbered 1 to 4 and volume up to 100. Its 0x73 reply carries a channel number ahead of the settings, so the program and audio lists must still parse correctly. Its pages also need to be built.

Right now ReadLists takes only the payload. It assumes the record after the two counts is a fixed size and returns nothing when the reply is shorter than 77 bytes. In the four-channel reply, the record is the channel number plus 75 bytes of settings, 76 bytes in all, followed by the program names. A fixed-size parse would start the names one byte too early.

I'd rather not copy the parser. Instead I'll pass the record size in, defaulting to kSettingsSize so existing callers don't change, and the channel path will pass 76. The channel model gets its own layout, ChannelLayout, with a kChannel field allowing 1–4 and a wider volume range. IsChannel4 checks whether a channel is valid. kChannels4 gives the channel count.

Tests should cover three things: a reply that ends inside the 76-byte record returns nothing, names parse from the right offset, and the default path still matches the old 77-byte threshold. The page list also needs Cdecoder4 and Ccam4ird_monitors.